In the backup schedules form, the add and delete schedule buttons show only "+" and "-". Screen readers announce them as bare symbols, so a user relying on assistive technology cannot tell what they do. They need meaningful, translatable spoken names.

In BuildGrid, m_addSchedule and m_deleteSchedule are created through AddButton with the captions "+" and "-", object names, and fixed geometry. Then OnClick wires them to AddScheduleButtonClick and DeleteScheduleButtonClick. Nothing gives them an accessible name, so assistive technology probably falls back to the caption text. That text is just a symbol. The object names are for code and are not meant for users.

I will set an accessible name on each button right after it is created, passed through tr() so translators see it. I will use "Add Schedule" and "Delete Schedule". The delete label matches the handler's wording. The jobs form calls its equivalent "Remove Schedule", so the two forms differ slightly, and that is worth a look. I am not changing the visible captions, because the compact "+" and "-" layout in the 26×22 rectangles stays as it is. A tooltip alone would not reliably be what screen readers speak. A test could find each button by object name and check its accessibleName.